The wireless ADB QR page can show only the code that turns wireless ADB on. There is no way to put up the code that turns it off, no way to go back, and nothing happens after a successful disable. A user needs a mode button that swaps to the disable code and back. After a disable succeeds, the page should return to the enable code. An old disable code should stop working once the user leaves it or once it has been used. Status messages about the disable, which may come from any thread, should appear on the page.

Right now the controller has makeDisableQrImage. It starts a new disable session on the running server and throws MirrorError when there is no server or the code cannot be drawn. Nothing on the page uses it, though. The page interface also needs a way to retitle itself for disable mode: title, subtitle, and the mode button's title and tooltip. So I am adding configureDisableQrMode to WirelessAdbQrPage and to the test's RecordingPage.

I will keep the toggle state in isShowingDisableQr_. Showing the disable code calls makeDisableQrImage. If that throws, I log the error and show an error status asking the user to regenerate the scan code, and I leave the flag unset. Leaving disable mode does not rebuild the enable code. It just shows the stored enableQrImage_ again with the waiting state, so the enable session id stays the same. I do replace disableSessionId_ with a fresh makeSessionId(), so the disable code that was on screen becomes void.

completeDisableQr does the same reset after a disable succeeds, so one disable code acts only once. When an active callback URL and Wi-Fi profile exist, it regenerates the enable image first. If that throws, it shows a failure state and returns before resetting the mode. Without them, it falls back to the waiting state. Disable status can come from the server's worker thread, so updateDisableStatus posts to the main queue and holds a weak_from_this. That way a destroyed controller is simply skipped. The coordinator probably still needs to call these entry points, and that is worth checking.

The test should cover a full round trip. Toggling into disable mode shows "等待眼镜扫码关闭...". Toggling back gives a new disableSessionId, keeps the same sessionId(), and ends in "waiting". After stop(), makeDisableQrImage still throws.